When no document has been opened (the recent-file list is empty), the bar's TeX, PDF and one-click buttons need a defined, tested behaviour. Each should tell the user, in a "Kestro" message box, that there is nothing to compile, and should start no compiler or viewer. One-click should follow that with its own notice that TeX cannot compile. Nothing currently pins this down, so a change could quietly start launching tools with an empty path.

The bar's build buttons act on the most recent document. The existing button test seeds a file and checks the directory of the run it records. The empty case is different: with no document, the compile step appears to raise a box and bail out. From the code I expect the PDF button to reuse that compile path and then skip opening the result, and one-click to run the compile, see it fail, and add its own message. That is what I intend to lock in. I will confirm the exact order when the test runs rather than assume it. First the test must make the empty state real. Earlier runs or fixtures may leave RFL entries behind, so it deletes File0 through File2 before starting the bar with no argument.

I drive it as one chained sequence through the UiDriver. Clicking TeX should produce a box captioned "Kestro". Answering it with OK steps to the PDF click, which should produce the same compile box and nothing else. Answering that steps to one-click, which should show the compile box and then a second box whose text is exactly the "エラーがあります…「TeX の変更」をして下さい。" notice. After that box the test closes the bar. Afterwards I assert exactly four message texts, with the first three equal. The exact count is what catches an extra box, or a shell or viewer launch, slipping in. The equality shows all three buttons share one compile message, and I do not hard-code that message twice.